When a phone book holds both a deleted record and a shown record with the same slot number, writing it to the handset can erase a slot that a live record is meant to occupy. A write should never blank a number that some shown record still claims. In a whole-range write, each slot should get the first shown record with that number.

Today the write comment says that, in the changed-only mode, every record marked deleted has its slot erased. That holds even when a record that is still shown carries the same number, for example when the user deletes an entry and then puts another one at that index. Depending on the order, the erase can wipe the new entry on the handset. In whole-range mode, slots are erased when the book has "no record for" them, and the record picked for a slot is not defined when several share a number. So a deleted row could count as present, or two rows could compete for one slot.

I'm tightening the rule in both modes rather than deduplicating numbers at edit time. The book may legitimately hold both rows until the write cleans them up. Changed-only: skip the erase when any shown record has that number, though the deleted row should probably still leave the table. Whole-range: a slot goes to the first shown record with its number, and it is erased only when no shown record has it. The implementation and the comment both need updating. Tests should cover a deleted and a shown record sharing a number in each mode, and two shown records sharing one slot.